Saving the full-size edited photo to the album first reads the whole render into one big in-memory image and only then hands it to the photo library. That costs a lot of memory for large photos. The photo should reach the library a band at a time as it is written, and an album save still running at quit should stop rather than hold the program up.

Right now saveToAlbum renders the final photo, reads it back one band of rows per event-loop turn into a full RgbaImage, then flips channels on a worker and builds a QImage. So the whole photo sits in memory before the album saver ever sees it. The plan is to have the saver take FinishedPhotoFile::Pixels, so its writer can pull bands on its own thread, with a FinishedPhotoBands object producing them from the engine. PhotoDocument then only holds a shared pointer to that object.

In main's aboutToQuit handler, the shutdown order matters. After willTerminate, MirovaPSDExport::abortAll already makes a layered export give up instead of blocking the main thread. A band-reading album save waits on this thread in the same way, so FinishedPhotoBands::stopAll has to be called before QThreadPool::globalInstance()->waitForDone(). Otherwise the pool wait could hang. The comment there should name both kinds of work. A test should quit while an album save is partway through and check that the program exits and the completion still reports once.